When a file has stretches of sound that cannot be decoded, those stretches come out as silence so the rest of the file stays in place, but the user is never told. The sync warnings should say that part of a file was damaged and is silent, where the damage starts, and how much sound it covers. A badly damaged file should still get one line, so it does not drown out the other warnings.

The decoder now records each undecodable stretch as a decode::Damaged, with its position in the output and its length. The Analysis carries these in its damaged vector. sync_warnings already builds per-file lines, such as the "very repetitive material" notice. I want one more line there whenever the analysis exists and its damaged list is not empty. I considered one warning per stretch, but a file with many bad packets would then fill the list and hide warnings about other files. So I add a small helper in the anonymous namespace that sums the seconds and names the first stretch's position. With a single stretch it says "{name}: X s of damaged sound at Y s could not be decoded and is silent". With several it also gives the count of stretches. Both use one decimal place. The helper is only reached with a non-empty span, so calling front() is fine.

This file's includes also change. The decode_internal.hpp include goes, since the helpers this file used moved into piece_memory.hpp, and I include that instead. Whether anything else here still needs decode_internal.hpp, and where Damaged is visible from, still needs a check. Tests should check the single-stretch and multi-stretch wording, the summed seconds, that the first position is reported, and that a file with no damage gets no such line.